When a write starts with a total time-out, its deadline and the sequence number that arms its timer are set in two separate holds of the cancel spin lock. Other code can see one without the other in between. Both should become visible together, and the clamped time-out should be worked out only once.

Right now StartWrite clears m_writeDeadline and sets it to CoreTickCount() plus the clamped total, all under one CCancelSpinLockGuard. It then releases the lock and takes it again just to set m_writeArmedFor = ++m_writeSequence. In that gap, anything that reads these fields under the cancel lock sees the new write's deadline next to the previous write's armed sequence. That probably includes the worker that takes the write and the timer's expiry path. A stale expiry could then be matched against the wrong state. The clamp of total to kWaitForever - 1 is also written out twice.

I'll compute the clamped value once as limit, before taking the lock. Then, inside one guarded block, I reset the deadline and, when total is nonzero, set both the deadline and the armed sequence. m_writeTotalTimer.Start(limit) stays after the lock is released, as it does now, and only when total is nonzero. A zero total still leaves no deadline and no timer. A test should check that a nonzero total arms both fields together and starts the timer with the clamped value, and that a huge total clamps to kWaitForever - 1.